The test harness starts jackd as a direct child of the test process. A real desktop runs jackd as a daemon outside the application's process tree, so the tests do not match the conditions the audio router meets in real use. jackd should be started the way a desktop starts it, and it must still be endable, restartable and cleaned up between runs.

Today JackdServer::start spawns jackd directly with the dummy driver at 48000 Hz and 256 frames. It then watches it with ended(), which reaps it through waitpid and treats ECHILD as gone. That only works because jackd is our child. To run it as a daemon I pass the constructor a second path, the daemon script, next to the jack_signal tool. start will spawn that script with a pid file, the log file and our own pid, followed by the jackd command line. It waits up to 30000 ms for the launcher to exit, then reads the server's pid from the pid file once the file appears. The script is the piece that detaches jackd, which is why I hand it our pid instead of forking and detaching here.

Once jackd is not our child, waitpid can no longer tell us it has ended. I'll split out a hasEnded check. It reaps the process if it is our child. Otherwise it uses kill(pid, 0) and treats ESRCH as ended, and it also reads /proc/pid/stat and treats the state 'Z' as ended, because the process can linger as a zombie of its own parent. ended() then polls that check. The destructor must also delete the pid file, and the rig has to pass BRINDLE_DAEMON_SCRIPT. The tests should show that SIGTERM and SIGKILL endings are both still detected and that restart works.